When an attribute value such as a category path or a URL holds a TAB or line feed written as a character reference, it survives into the output. There it adds a column or splits the row. These characters should be dropped from attribute values, the same way they already are from element text.

Element text is already cleaned of TABs and line feeds before it reaches a column. Attribute values take a different route: r:id on Topic and the page URL go into columns through setString unchanged. Attribute normalisation turns literal whitespace into spaces, but a character reference like &#9; or &#10; comes through as a real TAB or line feed. In tab-separated, CRLF-ended output, that shifts the later columns or breaks one row in two. The cleanest fix is one helper beside setString in the shared base, used wherever an attribute value becomes a column. It returns early when neither character is present, so the common case costs only two scans. Patching each call site would spread the rule across both extractors.

A carriage return stays, matching element text, so the output reads "xy\rz". The call sites that set attribute roles in the content and structure extractors probably both need to switch to the new helper. I'll confirm that. The test should cover the category path and the URL in the content extractor, and the path in the structure extractor. It needs references at the start, middle and end of a value, and it should check the exact output row.